When a page is redacted, the removed text can still survive in two places. One is named marked-content property lists in a page's or form's /Properties resources, for example ones carrying /ActualText. The other is the structure tree elements that point at the redacted marked content through their /MCID and keep /Alt or /ActualText entries. Anyone reading the saved file's tags or properties can recover what was redacted. The saved document should keep none of the removed text in either place. Pages that share the same property lists but were not redacted must keep theirs unchanged.

Right now `save_redacted_pages` gives each redacted page a fresh compressed content stream, numbers the form copies, drops `/Thumb`, and rewrites the page's and each copy's `/Resources`, but only through `resources_with_copies`. That covers XObjects and replaced patterns or ExtGStates. It never touches `/Properties`, and it never touches the structure tree. So a BDC that names a property list holding text leaves that list, and its text, in place. Any structure element tied to a lost MCID also keeps its text entries.

The redaction side now reports more per page and per form copy: `properties` (name and dictionary text of the list copies to add), `dropped_properties`, `lost_mcids` for the page's own content, and `lost_form_mcids` as (form object, MCID) pairs. I need to put these into the output. I make copies rather than editing the named lists in place, because one property list can be shared by other pages that keep their text. For the same reason I add the copies under new names and erase only the originals that no kept sequence still names.

For resources I add a helper next to `resources_with_copies`. It reads `/Properties` through `dict_of_key`, starting from `<< >>` when either the resources or the properties dictionary is missing. It erases the dropped names, appends the new entries, and writes the result back with `with_dict_entry`. It returns the resources untouched when nothing is added. Drops should only ever come with copies, though that probably deserves a check. The page branch and the form-copy branch both need their conditions widened, so that a page with only property changes still gets its `/Resources` rewritten. `resources_with_copies` runs only when XObjects or replacements exist, and its output feeds into the property helper.

For the structure tree I call `structure_elements_without_text` from the redaction module. I give it the lost marked content, keyed by page object number or form object, and a map from (page object, source form object) to the copy's number. The map matters because after the save the marked content of a redacted form lives in the copy, not in the source, so the tree code probably needs it to match or retarget references. I fill it with `try_emplace` while numbering copies, so the first copy of a source on a page wins. The function returns objects to replace. If it fails, I return empty and refuse the save, since writing a file that still holds the text would be worse than writing nothing. I merge its results with `try_emplace` so that page dictionaries already edited are never overwritten.

Edge cases to handle: page indices out of range are skipped, both when saving and when collecting lost MCIDs. Lost marked content should be gathered only from pages that are actually in `pages`. If `edits.values` is empty, the function still returns early before touching the tree.

Tests should pin down the following. A shared named property list with /ActualText on two pages, where only one page is redacted: the redacted page names a copy without the text, and the other page keeps the original. A form whose property list held text gets its copy's resources fixed. Structure elements whose MCID lost glyphs, on the page and inside a form, lose their text entries and nothing else. A failure in the structure step yields no output.